After a grid walk, such as the batch numbering run, a memory table's cursor stands past its last row. Importing a file or clearing the grid afterwards misbehaves, because they delete rows one at a time from wherever the cursor stands. Deleting "the current row" when there is none should fail loudly, not quietly do something odd. Tables also need a single `removeAll()` call that empties the rows currently shown, including a pending appended row. On a detail table it should touch only the rows under the master's current row.

Today the pages clear a table with a loop that calls `remove()` while `recordCount()` is non-zero. That only works if the cursor sits on a real row. A loop like `for (first(); !eof(); next())` leaves the cursor past the last row. From there `remove()` probably either removes nothing, so the loop never ends, or removes a row the caller did not mean. I want `remove()` at that position to throw `Exception` and leave the count unchanged, which the test checks at 3 rows. With nothing shown at all, `remove()` should simply do nothing, so clearing an empty table is harmless.

Rather than teach every caller to reposition the cursor before each delete, I'll add `removeAll()` on `MemTable`. It cancels a pending append, deletes every visible row, and ends in Browse state with `eof()` true. Because detail tables filter their rows by the master's current row, "visible" has to mean the filtered set. I'll check this with the replenishment tables: two orders with two lots each, removeAll on P2's lots, then moving to P1. P1's lots must still be 2, and the total must also be 2. Calling `removeAll()` on an already empty table must be a no-op.

The numbering page tests then drop their while-loops in favour of `removeAll()`. The import and clear actions on that page probably need the same switch, so that they work after a run. New tests there cover successful, failed and cancelled runs. The import also reads files with UTF-8 or UTF-16 byte order marks, which touches the text-reading helper alongside this change.